Several functions in the main window frame report start-up failure through a bool, but callers can drop that result silently, so a failed window, store connection or frame creation can go unnoticed. Ignoring these results should draw a compiler warning, so every caller handles failure or deliberately discards it.

Today MainWndFrame::Exists, Create and the private steps CreateWindowAndBar, ConnectStore and CreateFrames all return bool. Create's comment says false means start-up failed and the singleton is destroyed, yet nothing forces a caller to look at that. A call like frame.Create() on its own line compiles cleanly and then runs on with a dead singleton. The same holds for the three private steps inside Create. Marking them [[nodiscard]] makes the compiler warn on any dropped result. I prefer that to switching to exceptions or status objects, because the bool contract and every caller stay as they are. I leave void functions such as CreateMenuBar, LayOut and Destroy alone.

This is part of a wider sweep over Create and OnCommand in other windows and frames, and WindowTimer::Start now returns bool. Callers that really mean to ignore a result, such as plat::DestroyWindow during test clean-up or a part's Create in CElement, get an explicit (void) cast with a short reason. Tests check Create with EXPECT_TRUE. The real check is a warnings-as-errors build of every caller, which probably still needs a look across the whole project.